When a network share stops answering, the app's main thread can hang. URL questions such as resourceValues, isReachable and diskFormatRaw call lstat directly, and so do several callers that check whether a folder exists, find a volume root, make or resolve bookmarks, or look up a mounted disk. A dead mount blocks every one of these indefinitely and freezes the interface. On the main thread, these questions should give up within a bound and answer as if the item were missing. The volume an item lives on should still be named from the mount table.

Right now URL::resourceValues, isReachable and diskFormatRaw each call lstat on m_path inline. diskFormatRaw then builds an ItemVolume and translates its mount type. None of this has a time bound. On a share that has stopped answering, lstat can block for as long as the kernel waits, and these calls come from the main thread. The same raw stat or lstat appears in isExistingDirectory, volumeRootOf, the bookmark code, Core::mountedDiskAt and the extended-attribute probe.

I'm routing these probes through MountAnswers::reach, and the extended-attribute probe through MountAnswers::ask. It runs the closure and returns an optional result, which is empty when the share does not answer in time. Each call site then folds that empty result into its existing "missing" answer: nullopt, false, or ETIMEDOUT for bookmarks. I could have added a timeout inside each lstat site, or checked reachability once up front. But a separate check races with the real call and still pays for the blocking stat twice. Wrapping the whole probe instead bounds the work that actually blocks.

The closures capture by value, copying *this, m_path or keys, because the work may go on after reach returns. That is why I'm splitting resourceValues into a public wrapper and a private resourceValuesNow holding the existing body. The header comment has to say that a non-answering mount now counts as missing on the main thread. volumeRootOf still needs a fallback, because the volume facts source can't report on a dead mount. When the path doesn't answer, it should take the mount point from MountTable::snapshot so callers still learn which volume it is. Tests should check that a stalled path makes isReachable false, resourceValues nullopt and bookmark resolve throw ETIMEDOUT. They should also check that reachable paths behave exactly as before.